The layout document only records where each element's start tag begins. It does not know where start tags end, where end tags sit, where elements end, or where attribute values are written in the text. Tooling that points into or edits layout text needs those positions, and guessing them by rescanning the text is fragile.

Today ParseLayout runs FindRefusal over the text as a look-ahead to catch nesting deeper than kMaxLayoutDepth and bad character references. Then it hands the buffer to rapidxml, which keeps names and values but no positions beyond what StartTagOffset recovers. ElementPath even re-finds end tags by matching "</" and names by hand. The scan already walks every tag and quoted value in the same order the parser reads them, so I'd rather have it record those positions into a MarkupMarks than add a second pass. I'm giving ParseLayout an optional MarkupMarks* that defaults to nullptr, so existing callers stay unchanged, and it simply passes the pointer through to FindRefusal. The struct is only forward-declared in this header.

LayoutDocument passes &marks_ and clears it on a syntax error. When indexing, it takes elements and values by position. If the scan ever saw fewer of them, the missing entries reach to the text's end instead of indexing out of range. Tests should pin down the spans for self-closing elements, for nested end tags, for attribute values between their quotes, and for the empty marks after a refusal.